When the simulation graph drives the scene, an object whose node has keyframe tracks on position, rotation or strength still shows the node's static value in the Object tab and viewport. That does not match where the graph actually emits or pushes at the current frame. Worse, typing a new value there writes only the node's own value, and the track overrides the edit on the next frame, so the edit seems to vanish. Keyed fields should show the value the graph gives at the current frame. Editing one should set a key at that frame, as the Timeline's "+ Key" does, and the status line should say so. The same applies to the solver's gravity or buoyancy.

Today apply_sim_graph_to_scene copies each node back into a scene object through node_to_object, and sync_object_to_graph pushes an edited object into its node with write_object_to_node. Neither path knows about keyframe tracks. So while drive_from_sim_graph is on, the object holds the node's own position, rotation and strength, while the evaluation uses evaluate_track at the scene time. The tab, gizmo and overlay therefore disagree with where the emitter really is. An edit lands in the node's base value, which a keyed track then ignores, so the user's change appears to do nothing.

I want a posing step that runs each editor frame after the graph is applied. For every object with a graph node that has tracks, it sets each keyed field to the track's value at scene_time. It also poses the solver's strength (gravity for liquid, buoyancy for pyro) from whichever solver node drives. The step records the time it posed at in keyed_pose_time. Outside graph mode that time becomes NaN, and the objects keep what they last showed.

On the edit side I compare each keyed field's object value with what the track gave at the posed time. A field that differs becomes a key at the current time. A plain difference from the node's own value would be wrong, because a keyed field shows its track's value, which need not equal it. Keying at the current time rather than the posed time matches what the user sees when the frame has moved in between. I skip non-finite values. After keying, write_object_to_node still runs, so unkeyed fields and the node's base values update as before. The file still carries those base values.

The mapping from track name to field has to be shared between objects and nodes, in const and mutable forms. I will use small templates over the vector pair rather than four hand-written lookups. Strength is the awkward case. It maps to density_rate for the three emitter kinds, strength for a force field and intensity for the three lights. Other kinds get null, and a track with no field on that kind is skipped. A new key should keep the curve's character. It takes the interpolation of a key already at that time (within 1e-4), otherwise that of the segment it splits, or the first key's before all keys. Without this, typing into a smooth segment would flatten it.

For the solver, the node that counts is the last enabled one of the right type in topological order. If the order fails, I fall back to node order. sync_solver_to_graph then keys strength only when it differs from the posed value and the track has keys, and writes the rest of the solver settings as before. The status text names which fields were keyed and the frame. The node inspector needs the same treatment: show evaluated values and key edited components. That belongs in a separate helper elsewhere that reuses node_track_field and set_key_on_keyed_track. The header also needs hint text listing keyed field names.

A test should load the fire tornado preset and select the emitter with the keyed x. At a frame inside the first smooth segment, the tab should show the track's value. Typing x and y should insert one smooth key at that time for x and leave y unkeyed, with the status line saying so. Then, across several frames, the object's location and the tab text should both equal the evaluation's emitter position.